The print path opens and validates image bytes with its own copy of the reader setup: auto-transform, stored-size check, truncated-JPEG detection and the "Cannot read image" errors. Other image paths probably need the same steps, and keeping several copies risks them drifting apart. Printing should keep failing with the same errors, and the same reading rules should apply wherever pictures are decoded.

Right now decodeForPrint builds a QBuffer over the bytes, wraps it in a QImageReader with setAutoTransform(true), and reads the stored size. If the size is invalid it throws ImageDecodeError with "Cannot read image: " plus the reader's error string. If the format is "jpeg" and isTruncatedJpeg reports a cut-off file, it throws "the JPEG data is truncated". After choosing a scaled size or clip rect, it calls read() and throws again on a null image. None of that is specific to printing. Only the scaling and centredCover clipping are. So I'm moving the open, validate and read steps into a small PictureReader in images/picture_reader.h. It owns the buffer and reader, exposes storedSize(), gives out the underlying reader for setScaledSize or setClipRect, and its read() throws the same way.

I keep a reference to the reader rather than hiding it, because print-specific tuning has to happen between construction and the read. The buffer has to live as long as the reader, which is why PictureReader should own both. That also lets the QBuffer, QImageReader and image_bytes includes go away here. Any other decoder with the same boilerplate, probably the thumbnail code, should move over to it too. Tests should pin the exact error texts for unreadable and truncated JPEG input, and check that a valid image still comes out at the expected print size.